Decimal::to_int64 does more work than it needs to. It first asks whether the value has a fraction and then divides the mantissa by the power of ten again to get the whole part. It also uses 128-bit division even when the numbers fit in 64 bits. Counts and whole numbers are converted often, so this path should be cheaper. The results must stay exactly the same, including at the int64 limits.

Right now to_int64 returns nullopt for wide values or when has_fraction() is true. It then computes the quotient as the 128-bit mantissa divided by kPow10[scale_]. That means the number is probably divided twice: once inside has_fraction and once here, both as u128 divisions, which are slow. I want a single division that gives the quotient, with the fraction test done as q * p != m. When scale_ is 0 there is no division at all. When both the mantissa and the power of ten have zero upper 64 bits, I divide as uint64_t. Otherwise I fall back to u128.

Checks on edge cases. The existing range check against int64 max, with the negative branch, stays after this. A mantissa wider than 64 bits with a scale, such as 9223372036854775807.00, must take the u128 path. Tests should pin down -12.000 → -12, 0.001 → nullopt, 9223372036854775807.00 → max, .01 → nullopt, and -9223372036854775808.000 → min.